When a container paints its children into a bitmap of its own and then draws that bitmap onto the window, the occlusion pass judges those children by window positions that do not apply to them. A child can be wrongly culled because of an opaque picture that covers the matching spot on the window, so it vanishes from the frame. Children painted into a private picture should be judged only within that picture, and should still appear.

Right now `CRSCanvasItem::Paint` decides whether a call is a step of the current walk from a single flag, `s_fromWalk`. The parent sets the flag just before calling `child->Paint` and clears it afterwards. That flag ignores which graphics the child paints on. Take a group whose `Paint` renders its children onto a private bitmap through a fresh `Gdiplus::Graphics` and then draws the bitmap. Its inner `CRSCanvasItem::Paint` runs while the flag is still set, so it counts as a step of the outer walk. Its children are then clipped against device pixels from the window's walk, even though the bitmap's pixels are a separate space.

I will instead record the graphics of the step being taken, `s_walkStep = &g`, and treat a call as a step only when it paints on that same graphics object. A Paint on any other graphics then starts a walk of its own with its own survey. This also covers pre-paint slots without needing another special case.

The test places a picture group at (300, 120) on the window. Its child sits at (10, 10) inside the group's bitmap, which is where an opaque 24-bit picture covers the window. The test should show that the child paints exactly once and that its red shows at (330, 150) in the frame.